The console's unit tests repeat checks that the input tests already make by driving the real keys and buttons. These include scrolling a line at a time and to either end, typing, backspace, running a command on Enter, and opening or closing the console with the key and the button. The same behaviour is pinned twice, so a single change means editing two places, and the console tests pull in the whole game tree only for the toggle. Each console behaviour should be checked in one place, and each console test should keep only what nothing else covers.

Right now the console test file works through behaviour that the input tests also reach. The history test steps through scrollNewer, scrollOlder, scrollNewest and scrollOldest and records each getCurrentLine into the string "0122102". The typing test types "ec`ho a bb", backspaces, submits, and reads the echoed lines. A ConsoleToggle fixture built on tftest::GameTree calls tf::toggleConsole and checks the input state, the "repeat on" platform call, the open and close sounds, and that nothing happens during the splash. The input tests press the real keys and buttons that end up in these same calls, so every one of these facts is asserted twice.

I want each test here to hold only what it alone can check. In the history test that means newest-first ordering, getLine returning an empty string when out of range, the scroll position staying put as echo adds lines, and setCurrentLine ignoring 4 and -1 but accepting an existing line. I'll still need a scrollOldest before the echo so the kept position is a real one, because the assertion that "line 1" is still current depends on it. The scroll-by-step sequence goes, and a comment will point to the input tests. The test name changes to describe what remains.

For typing, the back-quote is the one thing the input tests probably never reach through a key, because that key toggles the console and never reaches typeCharacter. Typing "a`b" and expecting "ab" is the smallest check of that. The caret blink stays as it is: hidden first, then switching every 750 ms, which gives "  __ " at 0, 750, 751, 1501 and 1502. Backspace on an empty line, submit, and the "You have entered" echo all go.

The toggle test goes entirely. Once it is gone, nothing in this file needs game_tree.h, and dropping that include keeps this file clear of the game tree. The view test currently sets up its own SettingsGuard and debugConsole. I'll move it onto the existing ConsoleFrames fixture, which already provides the console `c` and probably the settings guard, so the setup is written once. The command row text ": loadmap 2_" does not depend on the scroll position, so checking it inside the loop over every current line repeats one fact thousands of times. A single check after the loop is enough. The ten-line window, with rows above the oldest line showing "^w", and the blockWholeScreen check for each state both stay.

Some other tests carry similar duplicates, and I'll trim them in the same pass. In the console command tests, the input-state check after Loadgame and the shown-menu-text checks around Editui and quituiedit probably belong to the tests that own those areas. In the overlay planning test, the line-emptiness and x = 700 checks repeat what the on-screen overlay test shows by pixel, because the panel centred at x 700 and the text rows are checked there. The pixel tests themselves are long runs of single EXPECT_EQ calls. Grouping the points into lists, with each failure naming its coordinates, keeps them readable without dropping any point I mean to keep.

After the trim, I have to confirm that every assertion I delete really is covered elsewhere. For the scroll bounds, the backspace on an empty command line, and the toggle's key repeat, sounds and splash guard, I still need to look at the input tests and make sure they assert each one. Otherwise the trim quietly loses coverage.